A clone file that gives an address a second time is refused today as damaged. The editor names the line and the repeated address. That stops anyone from patching a file by appending corrected lines, and it rejects overlapping lines that the radio would take. A later line over earlier addresses should simply overwrite them. The reasons given for a refused file should also name the real cause. When a file lacks this radio's identity, the message should say so. When a whole clone file is offered where repeater data is expected, the message should say that too, and not report a bare map-revision error.

Right now `parseDataLine` checks each address of a line against the loaded bitmap before it stores anything. If one is already loaded, it fails with `ICF_Format` and a `Duplicate` problem that carries the line number and the first repeated address. `fillProblem` formats that address as four hex digits. So appending a line to patch a file, or having two overlapping lines, makes the read fail with code 6. The radio-level reader in `indCloneFile::open` also decides for itself whether the identity bytes were given. If they were not, it skips the identity and version checks. Whatever it decides, it hands back only a code, and the problem does not say why.

I drop the duplicate check and let the store loop overwrite bytes, so the later line wins. The bits in the loaded map are set either way, so the coverage check still passes. Once nothing reports an address, the `address` field in `cmcIcfProblem` and the extra argument to `fail` have no use, and I take both out. The `Duplicate` kind gets an `Identity` kind in its place. I also add `CloneFile`, for a whole clone file offered as repeater data. Its English text goes in the problem table at the matching positions. The order of that table has to follow the enum exactly.

A caller that judges the result of a successful read, such as its identity or its version, needs to record a failure with a problem that the message can name. For that I add a public `reject(code, kind)`. It sets `m_problem` through `fail` and stores the problem as `lastProblem()`, so the command-line verbs see it as well. The image stays the caller's to restore. With this, `open` can check the identity first and reject with `NoData` when there are no data lines, or with `Identity` otherwise, before it checks the version and the coverage. `readRepeater` can spot the clone map revision when the read returns `ICF_MapRev`. For `CloneFile`, `message` shows the headline and the detail alone, because the code's generic text would only mislead.

The tests for "address given twice" and "overlapping lines" must no longer expect code 6. Instead, a parameterised test should insert the extra line at different positions and pin the bytes 0x10 to 0x1F after the read. Cases worth covering: a repeated full line appended at the end, an overlap appended at the end, an overlap right after the run it overlaps, an overlap placed before the run (where the run wins back), and a repeat in lower-case. The case of a data line of 767 characters stays as it is.